When the monitor prints readings as CSV, a text register's value is written exactly as the device reports it. If that text begins with "=", "+", "-", "@", a tab or a CR, a spreadsheet opening the file runs it as a formula. The wanted outcome is that such text opens as the text it is.

Today Monitor builds the value column from one of two sources. A numeric register goes through FormatReading. A text register passes node.Record.Value through untouched and then goes into CsvLine. So a device string like "=1+1" or "@SUM(A1)" lands as a live formula when the file is opened in a spreadsheet. I want a small helper next to CsvLine that takes a text value and prefixes an apostrophe when the first character is one of =, +, -, @, tab or CR. Monitor calls it only on the text branch. Numbers must not get it: a formatted "-0,5" would otherwise turn into "'-0,5" and stop being a number. I keep it out of CsvLine itself for that reason.

Edge cases matter here. An empty value must stay empty and not be indexed. A value with "=" in the middle, like "ABC=1", stays as it is. A text that merely looks numeric, such as "-2", still gets the apostrophe, because on this path it is text. Tests should pin each of these, plus the tab case and the fact that FormatReading output is left alone.